The frame benchmarks measure whole frames, so nobody can tell whether the tile drawing itself is slow or just doing a lot of honest work. We need a way to time the tile passes of the busy map (every layer of every tile, lower then upper) against a plain reference loop that makes the same keyed copies over ordinary pixel arrays, timed in turns within one run, and to report both medians and their ratio. That gives a fair yardstick for judging the drawing path. The header should also say that the at-rest loop runs with tiles animating.

The file already has BM_MapFrame, which builds the busy map with 20 or 961 items and times the whole frame, and BM_LoopAtRest, which runs the real frame loop for a few seconds and reports CPU and rate. Neither separates the tile passes from the rest. A frame time alone does not tell me whether DrawLowerTile and DrawUpperTile are close to what simple copying of those pixels would cost, or far above it. To judge that I need a baseline that does the same amount of pixel work with nothing else in the way.

The baseline has to do exactly the copies the passes do, or the ratio means nothing. So before timing I enumerate them from the map itself with MapRecords(1). Lower copies come first: ground unkeyed, then mask and second mask keyed. Upper copies follow: the two fringes, keyed. I use the same ScreenX/ScreenY placement and the 32-pixel cell layout with kTilesetColumns. I set AnimPhase to 0 and call UpdateCamera so that the positions and cells I compute match what the passes draw. I also keep only copies that lie wholly on the back buffer and the sheet, and that are not wholly outside the shown rectangle (ViewMargin plus the primary surface size), because the passes skip those. Whether the passes skip copies that are partly off the buffer, or clip them, still needs a look. If they clip, my count is a little low on the reference side. The "copies" counter makes the number visible either way.

For the reference I copy each tileset's QImage into a plain vector of 32-bit pixels with its colour key. The target is a plain vector the size of the back buffer. Unkeyed rows use memcpy. Keyed rows use a branch-free select against the key, with __restrict pointers so the compiler can vectorise the loop. That is a realistic best case for straightforward code, not an artificial one.

I time the two halves in alternation inside each iteration with steady_clock, rather than in two separate benchmarks. That way frequency scaling, cache state and machine noise hit both sides alike. I report medians through the existing Percentile helper, because a few descheduled iterations would distort a mean. DoNotOptimize on both the back buffer bits and the target keeps either side from being discarded. The setup and teardown mirror BM_MapFrame: a temporary home, service registration, UseWorld and FillBusyMap with MaxMapItems, InitDirectDraw, then DestroyDirectDraw, hiding the form and clearing the program folder. I fix the run at 2000 iterations to match the frame benchmark.

The edge cases are a tile whose sheet is smaller than the cell index implies, which the fits check drops, and a division by zero in the ratio if the reference median rounds to zero. With hundreds of copies that should not happen, but I should watch for it. The new code needs world/tiles.h for the draw calls and kTilesetCount, and <cstring> for memcpy. The header comment gains an entry for the new benchmark, and the BM_LoopAtRest entry notes that tiles animate there.

What the benchmark should pin down is the copy count being non-zero and stable, and both medians being present. The ratio is the figure to track over time: a rise means the tile passes have gained overhead beyond the pixel work they must do.